When our RAR tool lists a volume, the listing never says whether another volume follows. A volume can end exactly where a file ends, so nothing in today's listing separates the true last volume of a set from one whose next part is missing. We want an opt-in listing switch, typed as -ve, that adds a line after a volume's totals line. The line should report what the volume's end record says about another volume following. The listing reader should pick that line up. Plain listings must stay as they are.

Right now listArchive writes the banner, the entries and the totals line, and then stops. Neither the RAR4 nor the RAR5 reader stores the next-volume bit from the end record. ArchiveInfo has nowhere to keep it. RAR4's parseEnd reads the end flags but only uses them to skip the data CRC. RAR5's next() sets finished_ on the end header and returns. So I need the readers to fill an optional<bool> moreVolumes: from kEndNextVolume in RAR4, and from kEndNotLast in the end header's body vint in RAR5. I keep it empty when there is no end record, because older volumes lack one and I shouldn't guess. I'm using optional and not a plain bool so that "not told" stays distinct from "last".

The extra line is printed only when the switch is set, the archive is a volume, the status is End, and the end record was read. Otherwise plain listings would change. The switch parser gains a case-insensitive -ve, and main passes it through. On the reading side, Listing gets a matching optional. The parser should accept the line only once, and only right after a volume's totals. Several cases should not yield a listing: the line after a non-volume's totals, the line after an empty archive, and the line twice. Text that looks like the line but sits inside a file comment must stay part of the comment.

For this file, listIn takes a volumeEnd argument. The existing round trip asserts that moreVolumes stays empty without the switch. A new parameterized test writes each shape twice, with the flag true and then false for volumes and false both times for other archives, then lists it with -ve. It checks that the entries and volume number match the plain listing. For volumes, moreVolumes must equal the flag. For other archives it must stay empty.